I want a catalogue page, written as index.html next to index.json when --html is given. It should list each costume, link its animated GIFs, say why a costume could not be decoded, and state how many rooms the file holds. Today the loaded index keeps a costume count but no room count, so the page has nothing to report it from.

index_lec_buffer walks the file twice. The first walk counts costumes and the second fills lec_index.entries, bumping lec_index.count for each one. The room count comes from a header byte at kRoomCountOffset, but the index never records it. I could count rooms in the walk callback instead. That callback only receives CostumeEntry values, though, so rooms without costumes would be missed. Reading the byte directly after the second walk is simpler. walk_rooms has probably read that byte already, so once the walk succeeds, u8_at at that offset lies inside the file.

The new room_count field has to be reset wherever count is reset. That means release_lec_file and the top of index_lec_buffer, so an early false return or a release leaves zero and never a stale value from the previous file. The catalogue builder still needs a look to confirm it reads this field. A test should load a file and check that room_count equals the header byte, then check that it returns to zero after a release and after a failed index.